The file helpers on the test environment (reading, atomic writing and removing files) only report true or false. A failed read or write of a key store or log file therefore loses why it failed: missing file, I/O error, full disk. We want these helpers to report the failure with its reason, so that callers and the log can say what happened. The capture API tests that use them must keep compiling and checking success.

Today `writeFileAtomic`, `readFile` and `removeFile` return bool. The capture API tests assert on that bool directly in `sensor` and `decrypt`. In `FailuresBecomeAnswerCodes`, the removal of the checksum file goes through an odd `? 0 : -1` conversion into an `ASSERT_EQ`. The environment interface is moving to return a `platform::Status`. Test doubles such as the key store read env already build one with `Status::FromErrno(path, EIO)` or `ENOSPC`. A Status probably doesn't convert to bool implicitly, and that conversion is better avoided anyway, because it would let "ok" and "error" be read back as a truthy object. So every caller has to ask `.ok()` explicitly.

In this file I switch the three call sites to `.ok()`. The removeFile assertion becomes a plain `ASSERT_TRUE(... .ok())`, which says the same thing without the ternary. Behaviour of the tests should not change. Each still fails at the same point if the file helper fails, and the expected answer codes (700 for timeout, 240 after the checksum file is gone) stay as they are. The same mechanical update is needed in the other fixtures that touch these helpers: pid builder, pid sim, rd log, env folders and key store. Overrides in test doubles must change their return type too. Pinning the reason texts themselves belongs in the Status or key store tests, not here.